The key decoder's unit tests repeat much of what the terminal tests already cover: plain keys, Alt+letter, arrows, keypad Enter, UTF‑8 characters, and a lone Esc before its delay runs out. This duplication makes the suite slower to read and maintain, and every change to key handling has to be made in two places. Trim the decoder tests down to what only they exercise: odd bytes after Esc, cut‑off and overlong sequences, mouse reports, broken UTF‑8, long runs in constant space, and the key table. Coverage of the common keys should stay where the terminal tests already have it.

The decoder test file runs bytes through `decodeKeyByte` and, by default, a final `decodeKeyTimeout`. It renders the keys as text. It has four tests. The first is a case table for Esc followed by each kind of byte. The second, `PlainBytesAndUtf8`, covers ordinary bytes, Latin‑1 and box‑drawing characters, unmappable characters, and broken UTF‑8. The third checks long runs, and the fourth the key table. The `timeOutAtEnd` flag only exists so one check can show that a lone Esc is not a key until the delay is over. Next to it, a direct `decoderWaiting` check covers the same thing.

The common paths are the lone Esc giving 27, Alt+a giving 0+30, Alt+Enter and Alt+Tab, cursor keys in both forms, keypad Enter, and plain letters and Enter. Most of these are what the terminal layer's tests push through anyway. The waiting state before the Esc delay belongs there too, because that is where the delay is actually timed. I still need to check that terminal_test really has each case I drop. I'll leave a header comment here saying that these cases live there, so nobody adds them back.

What stays is what only the decoder can show cheaply. That covers Alt+Shift+letter, Alt+Ctrl+C swallowed, and digits, space, DEL and UTF‑8 after Esc all dropped. It also covers Alt+Up in the old and new forms, Alt+O against a cut‑off Alt+[, and `\x1b[[C` as 0+61. A mouse report must be eaten whole so that only q follows. A cut‑off sequence must give way to the Enter or Esc after it. I'll merge the remaining part of the plain-bytes test into the one table. Broken UTF‑8 dropping only itself fits there. I'll also add a bare Ctrl+C giving 3, to show that the same byte is a key when no Esc comes before it. The test gets renamed to say it covers broken UTF‑8 as well. With the lone‑Esc check gone, `decode` always ends with the timeout, so I drop the parameter. `<vector>` was never used, so it goes too.

In the long‑run test, a loop over the one‑character string "A" is just a single `decodeKeyByte(decoder, 'A')` call. The overlong digits case currently calls `decode` twice on a 100000‑digit input, once for the substring and once for its size. I'll decode once into a local and take the last four characters from that. The expectation stays "122 ": the overlong sequence is dropped and z survives.

In the table test, one positive check (Up) and one negative check (99 extended) are enough to anchor `isTableKey`. The random fuzz loop after them checks that nothing outside the table ever comes out, so the Alt+A and non‑extended 0 checks add little. I'll keep the fuzz loop as it is.

Other test files get the same trimming in this pass. In the saves test, the separate write count folds into `savesKept`, which now fails on any non‑read use of a .sav file before comparing bytes. The leaving‑pack test checks once at the end that nothing under /outside/ was touched. The FIFO test for levels and pack indexes goes, and the surviving real‑terminal FIFO test's comment notes that levels and indexes open the same way. The tests must still pin down every edge case kept in the table, the constant‑space count of exactly 1, the trailing "122 ", and the fuzz bound.